When many cast players turn up at once, for example a network with dozens of devices or a misbehaving one announcing fake names, the picker raises a "found" overlay for every single discovery. The overlays stack and flood the screen. Only one "found" overlay should be on screen at a time. Once it is dismissed, the next discovery may show one again. Other overlays, such as connection errors, must not be held back.

Right now `CastPicker::onEvent` presents any message for the event and then returns `CastMessages::overlayFor(event)` unconditionally. Every Found event therefore yields an overlay, and a burst of a hundred discoveries yields a hundred. I plan to keep a `foundShown_` flag. While it is set, a Found event returns `std::nullopt`. The first Found sets it, and a new `overlayEnded(event)` clears it when a Found overlay goes away. I want the reset tied to the overlay actually ending rather than to a timer in the picker, because the UI owns the overlay's lifetime and duration. That means whoever displays overlays probably has to call `overlayEnded`, and that call site still needs a look. Ending a non-Found overlay must not clear the flag, so that `overlayEnded` on a ConnectionError leaves the gate closed. Messages are still presented before the gate, so alerts are unaffected.

The new test pins down this behaviour. A first Found shows. A hundred more show nothing. A ConnectionError still shows, and its ending does not reopen the gate. After the first Found's overlay ends, "Kitchen" shows. The existing overlay/tap test should now call `overlayEnded` in each case before its tap, so that cases after a Found one are not suppressed.